The keyed-copy row code (the scalar/SSE2 variant and the AVX2 variant) includes the whole platform surface header only to name the small run record `Surface::KeyRun`. That ties these low-level copy files to the full surface class and everything it pulls in. This means slower builds and a dependency that runs the wrong way. The copy code should depend only on the run record. Existing code that spells it `Surface::KeyRun` should keep compiling unchanged.

Right now `KeyRun` is a nested struct inside `Surface`: one row's stretch of pixels outside the colour key, [begin, end). `KeyedRows`, the `KeyedRowsFn` pointer type and the AVX2 `KeyedRows32` all take `const Surface::KeyRun*`. They read only `begin` and `end`, clip them against `sx0..sx1`, and copy `x1 - x0` pixels of `b` bytes each. That is the only reason this file includes "platform/Surface.h", which also brings in window, message and results headers, mutexes and vectors.

I'll move the struct into its own header, "platform/KeyRun.h", as `plat::KeyRun`. `Surface` keeps a `using KeyRun = plat::KeyRun;` alias so `Surface::KeyRun` names the same type. Both spellings then stay interchangeable for pointers into the run arrays, and `Surface`'s own code needs no edits. The copy files switch to the bare `KeyRun` name and include only the new header. These files probably already sit in or import the `plat` namespace, but I need to check that so the unqualified name resolves, in the AVX2 file too. Dropping Surface.h may also expose a transitive include this file relied on, so I'll look for any other Surface-only names it uses. The copy loops themselves stay as they are. A test should confirm that a keyed copy with runs crossing `sx0`/`sx1` gives the same output through both the scalar and AVX2 paths, and that `Surface::KeyRun` and `plat::KeyRun` are the same type.